Several test files each carry their own hand-written code for producing sample input files: DATRA files with a header and fixed-width values, and GGP files with hourly lines. These copies drift apart and are tedious to keep in step. Tests should get these sample files from one shared place, so every test formats them the same way and new tests can reuse them.

Right now this test's write_datra is a template over any callable. It opens an ofstream and writes the "Gravity at Black Forest" title. It then uses snprintf to write two header lines: one with the count and "1.0", then one with the "(4f12.4)" format, "nm/s^2" and "min". The values follow in "%12.4f", four per line, and a newline ends the last partial line. Another fixture builds GGP text in a similar ad hoc way. I want write_datra to stay as a thin wrapper with the same signature shape, so call sites like the wave-based ones don't change. Its body will describe the layout as data: title, interval, Fortran format, units, values per line and printf format. It will hand that layout to shared support helpers that build the text and write it out.

The template parameter becomes a concrete SampleValue type. Lambdas and plain functions like wave should still convert to it, but I should check that REAL converts cleanly. The shared helper has to keep the exact header widths and the trailing-newline rule for n not divisible by 4. Otherwise golden PNG comparisons will shift. A small test of datra_text's output for, say, n=5 would pin that down.